The single-instance handoff now sends each open request over the local socket as a length-prefixed frame. The fuzz harness only exercises raw messages and record parsing, so the framing reader goes untested on arbitrary input. Truncated, oversized or trailing bytes could go wrong without anyone noticing. The harness should cover that reader too.

The harness picks a path from the low bits of the first byte. Bit 1 goes to ReadRecords, and everything else goes to ReadMessage, which decodes a message and checks that re-encoding it reproduces the same paths and print. Nothing feeds bytes through TakeFramedMessage. That function now sits between the socket and the decoder, because the sender wraps messages with FrameOpenMessage. I'll use bit 2 on the remaining inputs to route to a new reader, so the existing modes still get their share.

For each of the three results I want properties the fuzzer can check. On More, the buffer must keep its size. On TooLong, there is nothing to assert. On Whole, several things must hold. The message must not exceed kMaxOpenMessageBytes. The buffer must have shrunk by exactly four header bytes plus the message. Re-framing the message and appending the leftover must give back the original input. That round trip pins the header layout and confirms that trailing bytes survive. The extracted message then goes through ReadMessage, so decoding is fuzzed behind real framing.